A cached shader module stays guarded, with its mark left up, until one of its draws is shown to have run it. Today only a module's first draw in each frame is noted and counted. If that first draw runs nothing, for example a hidden first object in the G-buffer pass or an emitter with no particles, the module is never proven, even when later draws in the same frame plainly cover pixels. Any draw that runs a module should prove it. Once it is proven, its draws should cost nothing more, and a module whose draws never run should still time out to dormant.

Right now `Guard::Set` makes `myNeedsNoting` true only for `State::Read` and `State::Dormant`. The first draw of a frame moves the guard to `Drawn`, which switches noting off for the rest of that frame. Only that one draw is counted. At `EndFrame`, a `Drawn` guard becomes `Proven` when `myHasRun` is set, or when it was uncounted and drawn uncounted. If it did not run and `myCountsPending` is zero, it drops back to `Read`. Only `Read` guards time out to `Dormant` after `UndrawnFrames`. So a module whose first draw in every frame is clipped never gets proven, whatever its other draws do.

The fix is to treat every draw as a candidate. Noting stays on in every state except `Proven`, and `NoteFirstDraw` becomes `NoteDraw`. The header's `NoteDrawn` wrapper calls it, and the comments there need the same wording. Noting every draw has consequences I need to handle. A module drawn every frame with a count in flight at every frame end may never have `myCountsPending` reach zero, so it would sit in `Drawn` forever. `Drawn` must therefore time out to `Dormant` on the same `myHoldingSince` window as `Read`. A count can also arrive after that window has closed. `NoteRuns` currently ignores a run reported for a `Dormant` guard, and I want that case to prove the module too.

Counting every draw multiplies query reads, and reading a query result costs the GL more than issuing one. `NoteRuns` will return true once the guard has run or is proven. In `RhiReplayer::NoteCountedRuns`, I can then keep a per-pass list of guards already known to have run. Their remaining counts, along with counts for guards that no longer need noting, go back to `myFreeQueries` without being read. The replayer also switches to `GL_QUERY_RESULT_NO_WAIT` with a sentinel value, so it still never waits. A count that is not there yet stays in the list for the next frame's end. One alternative is to stop counting after the first draw that runs. That cannot work, because the GPU answer arrives frames later, so the short-circuit has to happen at read time.

The test helper `Frame` should accept several pipeline states per frame. The test should then show four things. A clipped first draw followed by a covering draw of the same module proves it within `ourCountFrames`. After that, draws are neither noted nor counted. A module whose every draw is clipped is noted at each draw. The existing single-draw tests should still pass unchanged.